The test fixture's helper that turns a simulated render target into an output-spec handle is called `spec`. The name is too vague. Next to locals such as `out`, and alongside the AEIO output-spec callbacks, it does not say which kind of spec it returns. It also reads as if it could be an input spec or a spec of options. The helper should get a name that states it yields an AEIO output-spec handle, and every test suite that uses it should follow, so the tests read clearly and stay consistent.

Today `HostTest` has a static `spec(RenderTarget*)` that simply forwards to `orvex_sim::Host::handle_of`. Nearly every test passes its result as the `AEIO_OutSpecH` argument to a callback in the function block. Examples are `AEIO_StartAdding`, `AEIO_AddFrame`, `AEIO_EndAdding`, `AEIO_InitOutputSpec`, `AEIO_UserOptionsDialog`, `AEIO_GetFlatOutputOptions`, `AEIO_GetOutputInfo`, `AEIO_GetDepths` and `AEIO_OutputInfoChanged`. The short name hides the fact that this is an output spec. That is easy to miss in lines like `const AEIO_OutSpecH out = spec(target);`.

I'll rename it to `out_spec`, which matches the `AEIO_OutSpecH` type and the "OutputSpec" wording of the callbacks. I considered keeping `spec` as an alias and adding the new name beside it. I decided against that: it leaves two names for one thing, and the call sites are all inside the test tree, so renaming them in one go is cheap. The body stays a plain forward to `Host::handle_of`. The declaration just grows past one line, so I'll let the formatter wrap it. The rename lengthens `AEIO_AddFrame` in the render-failure helper past the column limit, so that call gets re-wrapped too.

Everything that calls the helper has to follow in the same step. That covers `initialised_target` in the fixture's source, the dialog callback fixture, the options-callback fixture with its `flatten`, `describe` and `init` helpers and its depth and info-changed tests, and the render-failure fixture with `start`, `finish_render` and its tests. Other test files may also call `spec`, so I'll search the tree for any remaining uses. A missed one will stop compiling, which makes stragglers easy to find.

This is purely a rename, so no new test is needed. The existing suites should build and pass unchanged. For example, the second `EndAdding` should still print its "goutfiles introuvable" message and return 0, and the empty movie should still yield 9997. The expected codes and output staying the same is what confirms the behaviour did not shift.